Pruning the target is slow on large folders. For every entry in a target folder, the pruner asks the filesystem separately whether the source folder has that name. A folder with thousands of target entries costs thousands of lookups against the source. We want pruning to check each target folder against its source with far fewer filesystem calls. The outcome must stay the same: only entries truly absent from the source are deleted. That holds for near-identical names, and for case-insensitive matching where the platform does it that way.

Today SourceAnswer returns the source folder's state if it is not kFsFound. Otherwise it calls FsLookup on the source for the target entry's name, once per entry. So the cost grows with the number of target entries, each a separate filesystem query. I want to list the source folder once per PruneLevel, the first time the level asks, sort the names, and binary-search them. That needs the list and a "listed" flag stored on the level, and SourceAnswer taking the level non-const. When PruneTarget reuses a slot for a child level, it has to clear both, or a child would answer from its sibling's listing.

I will not treat "not in the listing" as proof of absence. The sorted search matches exact bytes, but on Windows the platform matches names without regard to case. Also, a listing that ends early may have missed names. So a hit in the list means found, and a miss falls back to FsLookup as before. Only the platform's own query can say a name is absent. In the common case nearly every target name is in the source, and one listing replaces most queries. I ignore FsList's return value on purpose: a partial list still holds only real names.

A test should pin down exact matching among close neighbours. It needs hundreds of long names, so the listing takes more than one read. Next to each source name go target-only names that differ by the last digit, by a suffix, or by a dropped last character. After a run, target must equal source.